When a merged patch keeps its four children for a quick split back, those children stay in memory until no update has visited them for 500 updates. A camera flying over the terrain therefore leaves a trail of merged subtrees behind it, and memory climbs even though those patches will not be drawn again any time soon. Kept children should go as soon as the eye has moved far enough away that a split back is unlikely. They should still be kept for a camera that turns around or comes back close.

Today freeStaleChildren marks a leaf's children stale only when one of them has gone more than kKeepChildrenUpdates without a visit. Distance plays no part, so every merged patch a fly-over passes holds its subtree for the full 500 updates. The leaf's screen error in the current update is the natural measure of distance. It falls as 1/distance, so an error below half the detail threshold means the eye is about twice as far as a split needs. I will pass the error into freeStaleChildren and treat the children as stale when it drops below detailThreshold times a new share, kKeptErrorShare = 0.5. The 500-update age limit stays as a second reason to free them.

A merged leaf is not necessarily walked every update, because stableUntil lets the walk skip nodes whose decision cannot flip. So the leaf must also be woken when the eye has travelled far enough for its error to cross the lower mark. decisionSlack already computes the travel distance for the split threshold. I will move that computation into crossingSlack, which takes the threshold as an argument, and decisionSlack keeps its early infinity for levels outside minLevel/maxLevel. For a leaf with kept children, the walk then caps stableUntil with the slack to threshold times the share.

The test should check that, after every update of a fly-over, no drawn kLeaf with children has an error below the share, with a small tolerance. It should switch from the away camera to one that stays near, coarsening the threshold so patches merge but still keep their children, and those then age out after 500 updates. The memory-budget comment should mention the new bound.